When the desktop can't open the help page, F1 shows it in the program's own window. That window can't draw the page's SVG diagram, so the diagram's labels ("first clip", "second clip", "cut + start …") end up scattered through the text as loose words, and the picture is missing. The diagram should appear as a real picture, with the clips in their colours. Separately, the About box and its menu entry still give the old name "Zentrio" and a fixed "Version 1.0". They should show the program's own name and the project's version, matching the title and the package.

Today the tests in this file pin the About entry to "&About Zentrio...", the caption to "About Zentrio" and the text to "Zentrio Version 1.0". Those strings are hard-coded in the resource layer: the dialog template, loadString for IDS_ABOUTBOX, and versionInfo with its fixed 1,0,0,1 parts. I'm moving all of them onto the product name and version macros, SPLICORA_PRODUCT and SPLICORA_VERSION, so the name and version come from one place. The test then compares against "Splicora" and SPLICORA_PROJECT_VERSION. That macro has to be defined for the test target too. I still need to check that the build passes it and that its value matches the SPLICORA_VERSION the dialog uses, or the comparison breaks on a format difference.

The help problem comes from the fallback window being a QTextBrowser. Its rich-text engine has no SVG support, so an inline svg element falls apart into its text nodes. Swapping in a different browser widget would pull in a web engine just for help. I'd rather keep the QTextBrowser and turn the diagram into an image the document can load: render it to a raster image and hand it over as a document image resource in place of the markup. That keeps the window light.

The new test has to catch the real failure and not a look-alike. It loads help.html from the source tree, relative to the application directory, and finds the browser by its object name "helpPage". It then makes sure the label phrases don't appear in toPlainText(). Next it walks every fragment of every block looking for image formats and fetches each one through document()->resource(). Qt may hand back a QImage or a QPixmap, so the test accepts either. A resource that exists but is blank would still pass a mere load check. So the test compares two pixels at a quarter and three quarters of the width, at 57/150 of the height, where the two clips sit. They must differ, which means the clips were actually drawn in their colours.

Edge cases to keep in mind: the page's path assumes the build layout, so a moved build directory would make the test fail on loading rather than on rendering. The pixel heights assume the diagram's proportions, so if the SVG's layout changes, that sample point has to move with it. The test closes the window at the end so it doesn't leak into the next case.